Layouts that declare a knob control (type GUI_KNOB, -56) produce no control today, because the factory table has no entry for that type. A knob should be created like the other bar-style controls, so screens that use one show and respond to it.

The apkControls table maps each negative control type to a creation callback. Slot -56 for GUI_KNOB holds nullptr, so a layout that asks for a knob gets nothing, while neighbours such as GUI_SEGMENTBAR map to NewObject<CGUISegmentBar>. A CGUIKnob class is now available, so the fix is to include "Control/GUIKnob.h" and put NewObject<CGUIKnob> in that slot. I keep the generic NewObject template instead of writing a custom factory, to match every other entry. The other empty slots, from -55 GUI_FRAGMENTCONTAINER onward, stay nullptr. The index has to stay exactly at -56, or every later type shifts by one.

Tests should check that creating type -56 gives a knob and that a drag changes its range value. The knob draws lines at angles, so the test recorder rounds line endpoints to three decimals. That keeps single-precision noise out of the expected drawing output.